The phrase tester's context holds the current script path as a fixed string set when the window opens, so later loads can use a conversation that the main window has since closed or switched. Each load should ask for the conversation that is open at that moment. The response-file test should also prove directly that the chooser never appears when there are no files.

The fixture sets context.currentScriptPath to "/opt/tui/Dayplan.vxa" once. Since the context is moving to a conversation callback that returns a PlayPhraseConversation, this fixture must supply a lambda that returns the same path. The play-phrase tests in the other file also pass a language, but here the path alone should be enough. A callback rather than a stored value fits the existing programInputs lambda, which already asks for fresh inputs on each load.

The "no response files" case currently scripts an empty answerForm and then checks that allAnswersUsed() is false. That only shows that a dummy answer was not consumed. It is indirect, and it could hide a chooser that appears and closes quietly. I will drop the dummy answer, note that an unscripted form fails the test, and assert that seam_->formsShown() is empty next to the kNoResponseFilesText message. That pins down exactly that no form is shown. I still need to check that the seam records the forms it shows.